The welder simulator has no way to leave one entry unconfirmed, so client code that must cope with an unconfirmed entry cannot be exercised against it. Add an `--unconfirmed-entry` option, and have the simulator refuse values it cannot act on rather than running with them.

The command-line test RefusesOptionsItCannotRunWith loops over option strings that the simulator must refuse. For each one it runs the program through std::system with output discarded and asserts that the process exited normally, presumably with a failure status. The list already covers out-of-range and malformed values, such as "--late-at 0 --late-ms 10" and several bad "--sample-trailer-gap" forms. I am adding `--unconfirmed-entry`, so it needs the same kind of guard. Otherwise a bad index would either be ignored silently or point at an entry that never gets sent.

The index should probably be 1-based, matching `--late-at`, which makes 0 invalid. There is also an upper limit, and 6 has to fall past it. I still need to check in the parser what that limit is tied to and give the flag a matching check and usage text. The test should pin both ends: "--unconfirmed-entry 0" and "--unconfirmed-entry 6" must each be refused. A valid value belongs in a separate positive test.